Scraping a store page for an icon or screenshots still stalls the UI thread. Parsing already happens on a scraping thread, but the page itself is downloaded, decompressed and decoded on the caller's thread first. A large or hostile page can therefore freeze the event loop well beyond what the responsiveness test allows, which is under 100 ms. The whole job, from transfer to parse, should run off the caller's thread. Transfer failures, non-200 statuses, unreadable pages and deadlines should be reported to callers as they are today, even if the fetcher goes away mid-scrape.

Today `load` checks that the fetcher still exists and that the address is http or https, then awaits `fetcher->get(address)` on the calling thread. Only after the page arrives do `fetchImageSrcFrom` and `fetchScreenshotsFrom` copy it into a lambda. They hand that lambda to `ScrapeThreads::run` with `ImageFetcher::parseTimeoutMs` as the deadline. So the transfer, its decompression and whatever decoding `get` does all run on the UI thread. The responsiveness test, which requires the longest event-loop gap to stay under 100 ms, can be broken by that part alone, however fast the parse is. I want the test to report when the longest gap ends as well as how long it is, so I can see whether the stall comes during the transfer or after it.

I'll fold loading and scanning into one job that runs on a scraping thread. That thread gets a `PageFetcher` of its own, so its network access belongs to that thread. The shared fetcher can't simply be used from the worker because it lives on the caller's thread. I also can't rely on it staying alive, since it arrives as a `QPointer`. So I read `maxBytes()` and `timeoutMs()` from it up front, and after that the job no longer needs it. Inside the job, `get` is a coroutine, so I drive it with `QCoro::waitFor`. A small helper coroutine awaits `get`, stores the page in an optional and catches any `std::exception` as text. Only plain values then leave the thread.

The result needs to carry three outcomes: an error string, a status, and the scan when the status is 200. A template over the scan type lets the icon and screenshot paths share one loader. Each caller passes its scan as a `std::function` and keeps its own handling of status and `problem`. Back on the caller's side, a non-empty error is rethrown as `std::runtime_error`. That keeps the existing catch blocks and their console lines as they are. A non-200 status skips the scan and goes back to the caller, which logs "Failed to load webpage" or "Failed to fetch page" as before.

The deadline changes in meaning. The transfer already stops at its own timeout, so the overall limit becomes `timeoutMs + parseTimeoutMs`. Beyond the transfer's share, only the parse can be late. When `run` gives up and returns nothing, I'll build a result with status 200 and `timedOut()` as the scan's problem. The callers already treat a problem as unreadable and set the `unreadable` flag, so a timeout still marks the page unreadable. That only works if both scan types have a `problem` field, which they do. `timedOut` has to move above the loader. The thread-side job needs to be a named `std::function` rather than a temporary inside the `co_await` expression, because of the GCC 12 double-destruction problem already noted.

Some edge cases. The fetcher check and the scheme check still throw before any thread work starts. The scan must not run on a page that failed or isn't 200. Probably the copy of the scan functor and of `url` into the worker is cheap, since both are captured by value. The worker keeps running after a timeout and its result is dropped, which `ScrapeThreads` already documents. Its header comment and the scraper's header comment should now say that pages are loaded as well as parsed there.

The test should pin down that a slow or oversized page leaves the event loop's longest gap under 100 ms. It should also show that such a page is still reported unreadable and gives an empty `Source`. A transfer error should still end as a console line with an empty result.